The monkey script's way into activity 19 (the number mystery) stops at the tap that opens it. The sand tracing then gets only random touches, which almost never follow a shape. Its later states, a traced shape and the next shape in the cycle, are never exercised. The monkey should try out the tracing the way a child would: trace each shape the tracing shows along its points, in the order it shows them, so whichever shape is up gets drawn whole. It should also wait long enough for the tracing to take the stylus first.

Today a way into an activity is a list of steps: a tap at a spot, a press of B, or the map puzzle tried out. Activity 17 ends with the puzzle step. Activity 19 ends after the tap on the number mystery, so nothing follows the sand tracing's shapes. The tracing cycles through eight shapes (numbers 1 to 5, a triangle, a square and a circle), one after another from the title's start, and each visit goes on from the last. The monkey can't know which one is showing. So the robust move is to trace every outline in cycle order, each in one stroke. Whichever is current gets drawn whole, and the rest land harmlessly. I'll add a fourth step kind, eTrace, beside ePuzzle. Mirroring the puzzle this way keeps Walk's dispatch uniform and avoids special-casing activity 19.

The header needs a public Point and Outline (animation name, points, count) with kOutlines = 8. It also needs an Outlines() accessor so tests can check the table. Point moves from the source's anonymous namespace into the class. I'll add a TraceShapes helper next to SolvePuzzle. The lead-in before tracing is long, kTraceLeadIn = 330 frames, because the tracing shows its shape point by point and says how to trace it before it accepts input. kTraceStride = 10 caps how far the stylus moves per frame. The limit matters because the tracing probably checks each point against a reach radius. The test asserts 1.5 times the stride stays under 32 pixels.

Tests should pin down three things. Each outline names the same animation as the scene's kShapeCycle entry at that index. Its points equal the Idle sequence's N001, N002… points exactly, with the same count. And the walk-matcher should see, per outline, a down on the first point, moves ending at the last point, then an up. Tracing replaces some taps with moves, so the downs count in the staying-seed test falls. Its bound should relax from 1000 to 800.